The desktop benchmark that launches several softphone programs in turn, three runs each, is unreliable on an X server that resets when its last client disconnects. A program that starts just after the previous one exits can find no display, never shows a window, and still gets reported as "done". The display should stay up for the whole benchmark. A run where no window appears should be reported clearly on stderr. The results table should also print each figure at a sensible precision rather than two decimals for everything, since idle CPU needs more digits and megabytes need fewer.

Today main runs each program RUNS times through measure, appends a Sample, and always prints "run %d/%d: %s done" to stderr, whatever happened. print_table then formats every figure with %13.2f. When a program never showed a window, the value comes back negative and the table prints "n/a", but the progress line gives no sign of that. Anyone watching the run only learns of the failure at the end.

The likely cause of missing windows is the X server lifecycle. A server started without its own persistent client resets when its last client leaves. Between one program exiting and the next connecting there is a gap, and a program that connects during the reset sees no display. The fix I prefer is for the benchmark process itself to hold a connection: call XOpenDisplay(nullptr) once, after the dependency check and before pin_sound_server, and keep it for the whole loop. With that, the server always has at least one client. I could also try to configure the server not to reset, or retry launches, but the benchmark may not own the server's command line. Retrying would hide the problem and skew the timings. Holding a connection is cheap and fixes the cause.

Some edge cases. XOpenDisplay can return null, for example with no DISPLAY set. In that case I carry on as before and call XCloseDisplay only if display is non-null. Xlib.h defines macros such as Bool, Status and None that collide with Qt names, so I include it after every other header, with a comment saying why. The progress message should check samples[i].last().window_s < 0. That is the per-run form of the condition under which the table prints "n/a", so on failure it says "showed no window (see its log)", pointing at the per-program log directory.

For the table, I add a decimals field to Figure and pass it through the printf precision with "%13.*f". The widths stay fixed, so the column alignment is unchanged. The precisions are 2 for the window time, 1 for RSS and PSS in MB, 3 for idle CPU percent and 2 for wake-ups per second. The aggregate initialisers need the new field placed between unit and field, so every entry changes.

The build has to link against X11 now, which probably means touching the build files. A check should show that with the connection held, each program across all runs gets a non-negative window_s. It should also show that a forced failure prints the new stderr message, and that the column alignment survives the variable precision.